The record-conversion fuzz target only covers the path where an answer's text is read as `Json` and each record's fromJson runs on it. The large answers (catalogue, sales, the register's lists, entries, appointments, reports) are now turned into records straight from a parsed JSON document's elements, and nothing fuzzes that reading. Hostile or malformed answer text could raise something other than ConversionError there without being caught. The fuzzer should push every input through that element-based reading too, with the same rule: a conversion either gives a record or throws ConversionError, and nothing else escapes.

Today LLVMFuzzerTestOneInput reads the bytes with readJsonText and, when that succeeds, convertAll tries each record type's fromJson on the value, on its "content", and on each element of a list. Only ConversionError is caught, so any other exception or crash counts as a finding. The large answers' records now come from recordFromElement<Record> over a JsonDocument's JsonElement, and ApiService's fetchRecords callbacks call that reading directly. fromJson still reaches the same code, but only after the value is written out and read again. Text that the document reader accepts and nlohmann rejects, or that has a different shape after that round trip, never reaches the element readers from this fuzzer.

My plan is to feed the raw text to JsonDocument::read before the Json path. If reading fails I simply return. Otherwise I run a convertAllElements pass on the root, on elementUnder(root, "content"), and on each member when the root is a simdjson array. This is the same shape convertAll uses, so both paths are probed in the same places. Each convertElement catches only ConversionError. The pass also calls recordsFromElementArray for Sale and Item and readableAppointmentsFromElement, because those are among the list readers the API uses. That list should probably grow to cover Cashier, Entries and EntriesCashier as well. I am keeping the Json path and not replacing it: the small answers still use it, and fromJson's round trip through documentOf is its own code path worth fuzzing.

One edge case to note: elementUnder on a non-object, or on a missing key, has to produce something that the readers reject with ConversionError. I should confirm it does that and does not throw a simdjson error. In readableAppointmentsFromElement, the id of an unreadable entry is read with get(int64_t). An unsigned value that is too big should just fail that get and leave bad.id unset. That replaces the old explicit INT64_MAX check.

The fuzzer has to be built against the json_document and element_reader headers and linked with simdjson. The corpus should include answers wrapped in "content", top-level lists, deeply nested arrays, and integers past the int64 range. The invariant to pin down is the same for both paths: no exception other than ConversionError, and no crash.